When users save a file and type a name without an extension, the file is written with no extension, even though the dialog's filter says which format they picked. The saved name should get the extension that matches the chosen filter, so files open correctly later.

Right now Ui::saveFileName returns whatever the dialog returns. When UI logging is active it returns the logged answer, and when there is no g_screen it returns notShown(QString()). Nothing ever adds an extension. The screen's saveFileName also does not report which filter the user picked, so even a caller that wanted to fix the name has nothing to go on. I'll add a sibling entry point rather than change saveFileName itself, because some callers may want the raw name. It mirrors the same three branches. On the real dialog path, g_screen->saveFileName needs an optional out-parameter for the selected filter. If that comes back empty, I fall back to the whole filter string. The logged path has no selection, so it passes the full filter to withFilterExtension.

withFilterExtension needs a look. It must keep an extension the user already typed, and it must handle an empty or cancelled result. The screen implementations and the header declaration have to take the new parameter. The WindowStack include seems unused here, so I'll drop it. Tests should cover: a bare name with a single-pattern filter, a name that already has an extension, a cancel, and a multi-filter string where the selected filter decides the extension.